When the chunk cache reads a cached chunk or a chunk index from disk, it sets aside memory for the full read limit before it reads anything. It does this even when the file is tiny. Every small chunk or index load therefore costs as much as the largest one permitted. Each read should cost about what the file actually holds, and the existing upper limits should still apply.

Today `ChunkCache::load` opens the chunk file non-blocking and hands the caller's `limit` directly to `platform::readAtMost`. `keepIndexes` does the same with `kMaxIndexBytes` for each index file it checks. From the behaviour described, `readAtMost` probably reserves its whole bound up front, so the allocation follows the ceiling and not the file. I could change `readAtMost` so it grows its buffer as it reads. That helper probably has other callers and its own design assumptions, though, so I'd rather leave it alone. Instead I'll ask the open descriptor for its size through `platform::fileIdentity` and pass `std::min(limit, identity.size)` as the bound. I'll wrap that in a small file-local helper so both call sites share it.

There are edge cases. If the file is larger than the limit, the bound stays at the limit, so that check is probably unchanged. Size zero gives a zero bound. A file that grows between the stat and the read gets truncated to its size at stat time, which is acceptable for a cache. A `fileIdentity` failure now propagates as an error. In `keepIndexes` that flows into the existing `bytes` error path. Tests should check that small chunks and indexes round-trip intact, and that an oversized file is still rejected or capped exactly as before.